Several places in the host repeat the same loop that releases every object in a list, including the convert command after it writes its output. That cleanup should be shared so every caller frees loaded objects the same way. The convert command's reported object count must stay correct.

Today runConvertCommand writes the loaded objects with host::writeObjectFile, then walks the list calling release() on each one. Only after that does it print "Converted %llu object%s" using objects.size(). The old loop never cleared the list, so the count survived. The same hand-written loop also appears in the read command. The JSON and XML readers and the fuzz test each carry their own private releaseAll helper that also clears the list. I'm moving all of these onto a single host::releaseObjects in host/io/DocumentObjects.h.

The catch is that the shared helper probably clears the list, the way the old releaseAll did. If so, objects.size() after the release would be 0, and the message would say "0 objects" every time. So I take the count into a uint64 before releasing and use it for both the number and the plural. This also keeps the release before the written check, so the failure path still frees everything. The read command needs the same reordering. A test should pin down that converting a one-object file prints "1 object" and a multi-object file prints the real count, not zero.